The test table builder leaves the end-time cell blank on ordinary data rows, so any end time a test sets is lost before the parser sees it. Tests of the mutual-event fitting also lack a simple way to produce a synthetic light curve with a known dip shape and minimum time, which they need to check fitted minima.

In BuildResultTable, every non-special row becomes No, Signal1, an empty quoted cell, H, M, S and then four empty strings before the object values. The cell right after S is where the end seconds belong, but it is always written as "", so a TableRowCells with EndS filled in makes a table that says nothing about it. The fix is to put r.EndS in that seventh cell and leave the other three blank. Rows whose EndS is left at its default probably still give an empty cell, so existing fixtures should not change, but I still need to check what the default is.

For the fitting tests I want a generator that takes a frame count, vertex time, curvature and depth. For each frame r, No is r followed by ".0", the time is r/30 seconds worked out in long double, and object 0 is depth plus curvature times the squared offset from the vertex, written with FormatFixed to six decimals. Objects 1 and 2 stay fixed at 1000 and 500 as steady comparisons. It goes through BuildResultTable with version 3 and three objects, the same as the other helpers. A test should check the new end-time column position and that a fit of the parabola finds its minimum at vertex_s.